Job files can't carry monitoring settings today. A file that sets warning and alarm limits, a command to run on events, that command's timeout, a reference round, a velocity window, or per-target projection axes is rejected as having unknown keys. Anything that wants limits has to read the raw JSON itself. The reader should accept these settings, check them with the same "FILE:LINE: KEY why" errors as the rest of the file, and store them on the job. It should also refuse limits or axes that name a target the job doesn't measure, so a typo can't silently disable a limit.

`JobReader::Read` starts with `Object(root, "", {...})`, which lists every top-level key it allows, and anything outside that list is refused. So "limits", "hook", "hook_timeout", "reference_round", "velocity_window" and "axes" are all errors now. Some existing code probably works around this by pulling "limits" straight out of the raw JSON. The `Job` struct is gaining `limits`, `hook`, `hookTimeout`, `referenceRound`, `velocityWindow` and `axes`, and the reader has to fill them.

I'll put the reading in its own method, `ReadMonitoring`, and call it right after "interval" is read. `Read` is already long, and these keys belong together. For "limits" and "hook" I won't write a second parser. `LimitsFromJson` and `HookFromJson` already validate their input, so I dump the member back to text and pass it to them. Their exceptions have to become the reader's own `Fail` errors, though, or the file and line would be lost. A `LimitError` message appears to read "key: why", so I split it at the first ": ". That split relies on the separator being there. If it were missing, `find` would return npos, `cut + 2` would wrap around, and the reason would lose its first character, so that message format needs a look. The `HookError` text probably starts with a six-character "hook: " prefix, which I strip before failing on "hook".

The scalar keys use the existing helpers. "hook_timeout" is given in seconds, allowed from 0 to 3600, and converted to milliseconds with `llround`. "velocity_window" goes straight into `job.velocityWindow`, bounded by 0 and 3660 days in seconds, and keeps its default when absent. "reference_round" has to be an integer of 1 or more. I check that by hand, because a float such as 2.5 or a value of 0 must be refused rather than truncated. "axes" must be an object keyed by target id. Each entry may hold only "bearing" and "elevation". Bearing is required and lies within ±2π. The extra flag passed to `Number` for bearing means something to that helper that I should confirm. Elevation lies within ±π/2 and is optional.

Whether a limit or axis names a real target can't be checked inside `ReadMonitoring`, because the targets are read later. So after the target loop I walk `job.limits` and `job.axes` against the `ids` set the loop builds. An unknown id fails with the index, as in "limits[i].targets", or with "axes.ID", so the message points at the entry in the file.

The other choice would be to keep reading these keys ad hoc wherever they're used. That leaves the job reader refusing a valid file and puts validation in two places, so it isn't worth it. The allowed-key list grows, and it now reads better one key per line.

Tests should cover several things. A file using all the new keys loads with the expected values, including the millisecond conversion. A file without them keeps the defaults of 30 s and 7 days. A bad limit or hook reports the right key. A `reference_round` of 0 or 1.5 is refused. An axis whose bearing is missing or out of range fails. A limit or axis naming an absent target fails with the indexed key. An unknown top-level key is still refused.